Starting a program on a file name keeps its own copy of the rule that splits a text path into '/'-separated parts and decides, for each part, the UTF-8 name and the Windows code-page byte name it may stand for. That copy can drift from the one the file-name conversion uses, for example on escaped or non-text parts. I want a single shared rule, so both places always agree. Taking the split must never consult the file system, because the parent must not hang on a dead mount.

Today nameOfPart does two jobs at once. It works out the readings of a part: plain ASCII as is, escaped parts unescaped, GB18030 parts converted to UTF-8, and anything that does not convert kept as raw bytes. It then calls exists to pick between the UTF-8 name and the raw bytes. NameToResolve needs the readings without the choice, because its resolve() makes the choice later with lstat in an async-signal-safe way. So it repeats the split and the convertStrict call itself, and falls back to toFileName for parts with one reading. That only avoids a look-up because of how those cases happen to fall through nameOfPart. Its handling of escaped parts probably does not match nameOfPart's either.

I'll move the reading step into readingsOfPart, which returns a pair of utf8 and bytes, equal when there is only one reading. nameOfPart keeps its existing choice and only calls exists when the two readings differ. The new fileNameParts runs byParts with a callback that records readingsOfPart for each part and throws away the joined string. Because parentFromOutput is false and the callback never calls exists, no look-up happens. Reusing byParts, rather than splitting a third time, keeps empty and leading parts handled the same way as fromFileName and toFileName. NameToResolve then keeps only the capacity sum and its resolve loop, and its private Part struct goes away.

Tests should pin down that fileNameParts gives equal readings for ASCII, escaped and non-convertible parts, and differing readings for a GB18030 part. With a hanging lookup installed through SetFileNameLookup, fileNameParts must still return. toFileName must keep choosing the bytes only when they exist and the UTF-8 name does not.